When a message box opens mid-level, the world freezes but the weather particles keep running behind it. Weather should hold still while the box is up and resume from the same state once the player dismisses the box, so it matches the rest of the paused world.

Right now obj_messagebox::step grows the box until the scale reaches full size. Then it deactivates every instance except itself and obj_persistent and hides the tile layers in kLayers. When jump is pressed after the full message has been drawn, draw reactivates everything and shows the layers again. Weather particles are probably driven outside the normal instance activation, so deactivating instances does not stop them. That is why they keep moving under the box. I will call weather_pause(true) at the same point the world is frozen, and weather_pause(false) right where draw reactivates instances and shows the tile layers. That puts the pause and resume at the same two places as the existing freeze and thaw.

This needs scenery/weather.h included. I still need to check that weather_pause takes a bool, and that pausing twice is harmless, since the freeze branch may run on more than one step. A test should open a message box in a room with weather and check that particle positions do not change while it is open. After the jump press, the particles should move on from those same positions.